The IPC client's wait loops give the processor away on every poll round. When the host shares the core, each wait takes far longer than needed, and the configured poll limit becomes a loose timing. Separately, asking to disconnect while the server is serving a different client overwrites that client's pending request and tries to end a session that isn't ours. Waits should stay fast while still letting a co-located host answer. Disconnecting should leave other clients' sessions untouched and report failure.

Today poll_pause() is an unconditional sched_yield(). Every waiting loop calls it once per round: the connection wait in ZTRipc_SendConnectionRequest, the disconnection wait, ZTRipc_SendRequest's accept loop, and ZTRipc_WaitForMessage. A yield per round makes each round cost a trip through the scheduler, which is slow and uneven. I still want a yield now and then, because a host on the same core has to get time to answer. So I'll pass the round counter to poll_pause and yield only when (round & 255) == 255, which is once every 256 rounds. Otherwise the loop spins. poll_limit still counts rounds, so callers' limits keep their meaning. A sleep-based pause would change what the limit means, so I'm not using one.

ZTRipc_SendDisconnectionRequest now checks only server_free() before calling write_request with the disconnection type. If another client holds the server, that write replaces its request, and we wait on a session we don't own. I'll read the server state once with read_server_state(). If it is free, return 0. If it is SERVING and is_connected_to_me(state) is false, return -1 without writing. Reading the state once means both checks see the same snapshot. Other statuses still write the request and poll as before. I should check that read_server_state and is_connected_to_me exist with these shapes.

Tests should cover three things. A disconnect while another client is served returns -1 and leaves that client's request untouched. A disconnect from a free server returns 0. Yields happen on rounds 255, 511 and so on, and a wait still gives up after exactly poll_limit rounds.